The editor's classes still carry the old MFC-style names, such as CTenkoraView, CTenkoraViewAccessible, CMainFrame and CTenkoraApp. Those names say nothing about what each class does and look out of place in a Qt codebase. They should read plainly, for example as the editor view and the main window. Tests and benchmarks must build against the clearer names.

The window typing test includes "CTenkoraView.h". Its Typing fixture builds a CTenkoraView with a 22 by 32 PageLayout, and the symbol-menu test calls the static CTenkoraView::addSymbolMenu on a QMenu. The view itself is being renamed to EditorView, with its header to match. In the same sweep the accessible wrapper, the frame and the app are renamed too, and the frame's doc() accessor becomes book(). Once that happens, this file no longer compiles as it stands. I am doing a straight rename rather than adding a typedef or a forwarding header under the old name. An alias would keep the prefix alive and leave two names for one class.

Nothing about behaviour changes here. The fixture's layout, the setup and the symbol-menu walk that collects command ids all stay the same, so only the include and the two spellings of the type move. Every other user needs the same edit: the display-link test, the accessibility test, the benchmark and AutoTranslateAction's forward declaration and run signature. The existing tests, unchanged in substance, are what pin the rename down.